When the viewer saves printed text as a PDF, a document that already exists can be overwritten once the numbered names (readme-2.pdf and so on) run high enough. Saving must never replace an existing file. Also, when the user deliberately picked a PDF file in the printer set-up, the viewer wrongly says "No printer is set up."

Today viewer_pdf_path tries stem.pdf and then counts up stem-n.pdf while the name exists, but only while n is below 1000. If stem.pdf and every name from -2 to -999 are taken, the last name it assigns is stem-999.pdf. The loop then stops and returns that name even though the file exists, so the save replaces it. I will drop the cap and count on, with an unsigned counter, until file_exists says the name is free. There is no sensible fixed limit that keeps the promise that nothing is replaced. The test pins this down: fill readme.pdf and readme-2 through readme-1000, expect readme-1001.pdf, and check that readme-999.pdf still holds its contents.

Separately, ViewerPrintResult cannot tell a fallback save apart from a chosen one. So ViewerProcedure::print always shows "No printer is set up." I will add a chosen flag to the result. print_viewer_lines sets it from choice.to_pdf_file when it saves. The message box then drops the no-printer sentence when the flag is true. The existing choice test should assert that chosen is true for the PDF-choice save and false for the printed result.